Drive letters are still looked up in the machine configuration's drive list, which leaves out the letters that the kernel's drivers and devices provide. The physical-CD check needs to ask the same table of drive letters that path resolution and drive-type queries use. Otherwise the layers can disagree about which letters exist and what kind they are.

Right now IsPhysicalCd calls CurrentMachine()->Drive(letter) and compares the entry's kind with DriveKind::PhysicalCd. The rest of the library is moving to a per-process table of drive letters, CurrentDriveLetters(), with LetterKind values HostFolder, PhysicalCd and Device. ResolvePath, GetDriveTypeA, the kernel drive provider and the new GetLogicalDrives all read that table. If this loader still reads the machine config, a letter could count as a physical CD here and as something else, or as missing, everywhere else. So I point it at the same table. I include qnvwin32/DriveLetters.h, call Find, and test for LetterKind::PhysicalCd.

The semantics stay narrow. A missing letter gives false. Only PhysicalCd gives true, so device letters, including CD-ROM devices of the kernel's drivers, are excluded. A test should build a letter table holding a physical CD, a host folder and a device CD-ROM, then check that only the first answers true and that an unmapped letter answers false.